A document window restored maximized stays maximized, which is right, but its normal frame is kept as it was saved. That frame may come from a larger screen, or be as large as the screen. When the user makes the window normal again, it comes back partly off the screen's edge, with the title bar or side pane out of reach. Every window the program opens is already fitted within its screen. The same should hold when a window leaves the maximized or full-screen state: its normal frame should come back within the available area of the screen.

Today `ScreenFit::eventFilter` reacts only to a non-spontaneous `QEvent::Show`. It fits the window through `FitWindow`, and for an unplaced dialog it fits the size only. `FitWindow` returns at once for a window whose state has `Qt::WindowMaximized` or `Qt::WindowFullScreen` set. That is correct while the window fills the screen. But nothing ever looks at the window again when it leaves that state. So the normal frame it was given before, perhaps saved on a bigger monitor, is put back untouched by the window manager.

I want the filter to also watch `QEvent::WindowStateChange`. When the new state is filling, I record `normalGeometry()` on the window as a dynamic property. At that moment Qt still knows the frame the window would return to. When the old state was filling and the new one is not, and the window is not minimized, I fit that recorded frame. I fall back to the present geometry if nothing was recorded. I can't simply call `FitWindow` here: once the window has left the state, its `geometry()` may still be the maximized frame of now. So I split the geometry-taking core out into a private `Fit(window, geometry, sizeOnly)`. `FitWindow` keeps its early return and its `adjustSize` for unsized windows, then calls `Fit` with `window->geometry()`. The new `FitNormalFrame` calls `Fit` with the recorded rectangle and `sizeOnly` false.

One ordering problem remains. When the program itself leaves the state, for example with `showNormal()`, the window manager probably puts back its own remembered frame after the state-change event. That would undo my fit. Qt gives no event for a frame that equals the current maximized one, so I can't rely on a single later resize. To handle this I also let spontaneous `QEvent::Resize` and `QEvent::Move` through the filter. If the window still carries the recorded-frame property and is no longer filling, I clear the property and run `FitWindow` once more. Spontaneous-only keeps my own `setGeometry` calls from re-triggering this. Clearing the property means later user drags are left alone. Non-spontaneous shows keep their old behaviour, and the `isWidgetType()` check and the window-type filtering after it stay as they are. The property name needs to be unlikely to clash, and `kFilling` can replace the repeated state mask in `FitWindow` too.

Edge cases: a window minimized straight from maximized must not be fitted on the way out, hence the `isMinimized()` check. Going from maximized to full screen keeps a filling state, so it only refreshes the record. A window that was never filling when shown has no property, so spontaneous moves of ordinary windows do nothing. The header comment on the class should say that it now also fits a window's normal frame as it leaves maximized or full screen, and the private helpers need short comments.

For the test, the existing "every window opens on its screen" case currently skips the containment check for maximized windows. It should call `showNormal()` on every window, including the document window restored maximized with a frame saved on a larger screen. It should then require that the screen's `availableGeometry()` contains the `frameGeometry()`. That pins down the leaving-the-state path, not just the first show.